Two things let a report say something the rater did not mean. A text given with --set or --date can hold a line end, an escape or a NUL byte, which then writes a line of the caller's choosing into the report, or into every report of a batch for --date. A text longer than its field is silently cut, so StructNo=B-12-ACDE9 becomes B-12-AC and two structures can share a number. Both should be usage errors that name the field.

Separately, with --root, an input's report should be its path under that folder, wherever the input came from: a folder walk, a list (such as the README's find | --from0 run) or the command line. Today a listed file gets a flat report beside the nested one a whole run writes. An input outside the root should be a usage error.

In parseArgs, a --set value is checked only for a known field name, plus a special check for LoadType. --date is checked only for being Latin-1. Nothing looks at control bytes or at the length. So "Comments=SH 50\r\nHS20 OP 99.99 TONS" goes straight into the report as a line of its own, and a StructNo longer than its slot is cut without a word. I want one helper that both options share, textProblem(name, text, limit), which returns an empty string when the text is acceptable. For control characters it returns "<name> holds a control character (a line end, escape or NUL byte), which a report cannot hold". For a --set field it also checks against the field's typedLimit and returns "<name> is N characters long; the field holds M". --date has no limit here, so the limit parameter needs a default. parseArgs turns the message into a usage error. I'm putting the check at parse time rather than in the report writer because a bad value should stop the whole run before any report is written, not turn up halfway through a batch.

The NUL case needs care. The argument has to reach the check with the NUL inside it, so the test builds it as std::string("Hwy=5\0", 6). Control bytes have to be tested on the Latin-1 form of --date, after toLatin1. The accepted case pins the boundaries: a seven-character StructNo and a 21-character Comments must both still parse.

For report naming, Collector::add currently calls namedInput for anything that isn't a folder. namedInput uses only the file name's stem as the report name. So under a find | --from0 run, a file that a folder walk would report as district-2/county-203/203-010 becomes a flat 203-010. I'll give Collector the optional root. It makes the root absolute and lexically normal, and drops the empty trailing filename so that "DIR/" means DIR. For a named or listed file, it normalizes the path the same way and takes the part below the root, minus the extension, as the report name. If the path doesn't lie under the root, add fails with "<path> is outside --root <root>", using the root as the user wrote it. The old namedInput is replaced by stemLength, which returns the offset where the extension starts, so the no-root branch and the root branch can share it.

Paths with "." and "..", doubled slashes, and uppercase extensions like .QRI all have to come out with the same report name a folder walk gives. A walk of a folder below the root should also yield names relative to the root, not to the walked folder. That probably means addFolder has to prefix the folder's own offset from the root. I still need to check how walk builds its relative names. Missing and unreachable files keep their current handling: a missing file fails when it's read, and a non-regular file is marked NotPlainFile and never opened. The only change is that the stat result is computed once, before the report name is worked out.

Other parts need checking too. collectInputs has to pass options.root into Collector, and any caller that built a Collector without a root must be updated. Options::root should already exist or be added alongside.

The tests cover both halves. For texts: a table of line end, escape, NUL, a line end in the date, and an overlong StructNo, each expecting status 2, empty stdout and the exact first error line. For the root: a table of a walk of the root, a walk below it, a named file, a listed file through . and .., and doubled slashes, all expecting reportName() under the root. Then one case outside the root, expecting the exact error.